While one window's I/O check page is recording (capture mode 2), the ribbon commands that write to the driver, such as servo on/off, alarm reset, rotation init, test drive, origin offset and CC-Link setup, still run when another window is active. The link drops them, so they fail silently. They should be refused with the warning that names the recording window. Under the active window's own recording they should run as before.

Today the link header keeps the recording's owner pointer, its stop function and a function that gives the window name. Besides whether any recording keeps the link, the only question it can answer is whether a given owner is the recorder. The main frame's driver-writer commands are not tied to any owner object. They belong to whichever MDI child is active. To decide whether the recording belongs to "this window", the link has to know where the recording page sits in the widget tree. So I pass the page into SetRecordingStop as an optional QWidget* that defaults to nullptr, so existing callers still compile. I keep it in a QPointer so that a page destroyed mid-recording reads as null rather than dangling. IsRecordingWithin is true when the window is that page or one of its ancestors. A null window or a null page counts as not within, which falls through to the refusal check. The clearing code in ClearRecordingStop and EndRecording is now repeated and has to reset the page as well, so I fold it into a private ForgetRecording.

I reuse the existing no-recorder and warning logic in the hold helper rather than duplicating it. The caller then only supplies the "is it ours" test. IOMonitor passes m_host.Owner() as the page. A test should run each writer command with another window in front and expect it refused with the message naming the recording window. With the recording window in front, the same command should raise no such warning.